The census over each monster row, and the shot hit test, look up every monster by building a key from its column. That means a keyed lookup per monster on every pass. The wanted outcome is that both walk each row's monsters directly, still in column order, with unchanged results.

Right now TakeCensus loops column from 0 to kColumns and fetches each monster through MonsterRows[r].Item(MonsterKey(column)). HitTest does the same. So every monster on every pass costs a key built from the column plus a keyed lookup. The row collection also accepts a position, and the formation added each row's monsters column by column, so position 1 upward is column order. I can walk positions from 1 through row.Count() and take row.Item(position) instead. The order matters for correctness. The census takes firstLiveLeft from the first live monster it meets, and HitTest destroys only the first monster the shot meets. I want a comment at both loops that records the column-order assumption.

Bounding by Count() rather than kColumns keeps the loop on the row's actual members. A row that ends up holding fewer than kColumns monsters is then never indexed past its end. The index-bounds tests on ControlArray, covering negative, too-high and Load out of range, probably help pin down the lookup behaviour this relies on. A test should check that census extents and the hit choice match the column-keyed results for a partly destroyed formation.